The Access step-table import still builds every message it produces by gluing English fragments together in code. This includes the failure reasons, the row-level write errors, the field-count and binary-field refusals, and the "converted … the original is kept as …" line. The rest of the program keeps its user-facing wording in the shared text catalogue, so these messages cannot be reviewed, reworded or later translated in the same place. The import's messages should come from that catalogue, with their meaning and the values they report kept as they are now.

Today this file builds its messages inline. `failed` appends " (" plus the SQLite error text plus ")" to a description. `create_and_fill` and `write_into` pass literal phrases such as "the conversion cannot be written". `to_step_records` throws `AccessError` with concatenated sentences about field counts and binary fields. `import_access_database` wraps every reason in "cannot convert the Access step table <path>: …" and writes a long concatenated success line to `std::cerr`. None of this wording goes through `app/texts.h`, even though the related code that is moving over at the same time does. That includes the Access reader's messages, the repeated-report counter, and the step-table prompts in the form. So this file is one of the places still holding hard-coded text.

The fix is to give each phrase a catalogue entry and build the sentence with `texts::fill`. The variable parts become positional values: the path, the reason, the table and column names, the field count, the row number, the row count and the backup path. That keeps the word order inside the catalogue entry rather than in code, which matters because a translation may need the values in another order. The other obvious route would keep concatenation and only lift the fragments into constants, the "prompt" and "prompt end" pairs the form code used to have. I am not taking it, because those split pairs are exactly what the rest of the code is dropping in favour of one filled template.

I take the `.en` form of each entry rather than choosing by language. This is platform-level import code that runs at start-up and reports through `StartupError` and `AccessError`. It has no form and no language setting to consult, unlike `Form1`, which has `text()`. The messages also go to `std::cerr` and probably into logs, where one stable language is what you want. If the form ever has to show these in Chinese, that selection belongs higher up.

The nesting needs care. `failure` fills the outer template with a reason that is itself already filled, for example the file-not-found detail from `error.message()`. `failed` likewise fills a "what (detail)" template whose "what" may be a filled row message. `texts::fill` must therefore substitute each value literally and must not rescan inserted text for placeholders. Paths, table names, column names and SQLite error text are all outside data and could contain brace-like characters. The row number stays `row + 1`, and the field-count check stays `fields < 4 || fields > 5`; only the message changes. The `std::runtime_error` thrown when the rename fails still reaches the existing catch, so its text still ends up inside the outer failure message.

Beyond this file, `app/texts.h` needs entries for every phrase used here, plus the generic reason-with-detail and file-not-found entries. Those may well be shared with the reader, so I should check that they don't duplicate something already in the catalogue. The file also needs the include. The texts should keep the current English wording so that anyone matching the stderr line, or the start-up error text, sees no difference.

A test should pin the exact English outputs. These include a start-up failure for a missing file (prefix, path and detail), the refusal of a table with 3 and with 6 fields, a binary column naming both the column and the table, and the success line with format, table, target, row count and backup path in the right places. It should also cover a table or column name containing placeholder-looking text, to show that `fill` inserts values verbatim through the nested wrapping.